The location line above the web pane goes stale. When a note's own page is shown and the reader follows a link in it, the line keeps saying "*Memo*" instead of naming the page now shown. When a typed address fails to load, the line names the page before it rather than what was asked for. On a note's own page, New Node, New URL and the external-browser button act as if there were an address. They should report "Exit: this page has no address" and do nothing, so that no empty node is made and no launcher call is made.

Today `documentComplete` returns at once whenever `fromText_` is set, so that a note's own page keeps "*Memo*". That flag changes only when our code loads content or calls `navigate_` or `navigateAddress_`. When the engine follows a link by itself, the flag stays true and the line never updates. Going back to the note's page after a typed address then shows the engine's URL, not "*Memo*". On the non-text path the line is set from `browser_->url()`. A failed load leaves the engine at its previous URL, so the line names the wrong page. `navigate_` also repeats the body of `navigateAddress_`, so any fix would have to be made in two places.

I want the frame to remember two things. The first is the text its host gave while showing content from a string, which `setLocation_` stores when `fromText_` is set. The second is the address last asked for, which `navigateAddress_` records from `addressOf(...)`. `navigate_` should simply delegate to `navigateAddress_`. Both content loaders should clear both values. On completion I take and clear the asked address. If the load succeeded, or nothing was asked, and the engine reports that it shows given content, I show the remembered text. A failed load with an address asked shows that address instead. Asking the engine whether it is on the given content handles back and forward correctly, which a flag we set ourselves never could. The paint goes through a separate `showLocation` so that displaying a line does not overwrite what was remembered.

The tests should pin the full sequence. A note's page shows "*Memo*". A link followed by the engine shows that link's URL. Back shows "*Memo*" again. A failed navigate to "/no/such/fifo" shows "file:///no/such/fifo". A second test clicks NewNodeBtn, NewURLBtn and IEBtn on a note's own page and expects the "no address" status each time, no `newMemoNodeKind_` call and no launcher call. The handlers behind those buttons still need a look, so that they check for an empty address rather than using "*Memo*" as one.